A commit on a database file that its connection owns exclusively can skip waiting for its WriteState 1 header to reach the disk before writing pages. After a power loss, such a file may show its old header over some new pages. Opening the file currently decides whether to roll back from the WriteState alone, so it can leave those pages in place. The rollback journal needs to record that its commit took this shortcut, so that the next open always takes the journal back. Journals of versions 1 to 3 written by earlier builds must still be rolled back.

Today the journal header stores a u32 version at offset 16, and kVersion is 3. LoadHeader accepts 3, 2 (kVersionSinglePages) or 1 (kVersionCRC32). HeaderCheck uses CRC-32 when the version is below kVersion and the journal's own checksum otherwise. ReadCopy accepts a run of pages only when version_ is at least kVersion. TZEBJournalHeader holds the geometry, the file size, the copy count and the ChangeCounter. It has nowhere to say how the commit that wrote the journal ordered its writes. The opening path can only go by the WriteState the file shows. For a commit that did not sync its header first, that WriteState may be the old one while new pages already sit in the file.

The mark has to live in the header. The 64 bytes are fully used: signature, version, page size, three i64 fields, copy count, counter, identity, and the check at 60. There is no spare word. Bumping the version once per combination of options would make the version carry meaning it shouldn't. Instead I split the old u32 at 16 into a u16 version, now 4, and a u16 of flags. Bit 0 is kJournalTakenBackAtOpening. Older journals stored a small u32 with its upper half zero, so they still read as versions 1 to 3 with no flags. On load I read the u32. If its low half is 4, the high half becomes header.flags and the version becomes 4. Otherwise flags are 0 and the whole value must be one of 4, 3, 2 or 1. A value whose low half is 3 but with upper bits set is still refused as an unknown version, which is what I want.

Raising kVersion to 4 means every comparison that meant "since runs" has to stop using kVersion. That comparison is really about version 3. I name that point kVersionRuns = 3 and use it in HeaderCheck (below 3 uses CRC-32) and in ReadCopy's run test (3 and up). If I missed one, a version 3 journal would have its header checked with CRC-32 and be rejected, or its runs refused. Either way a commit interrupted under the previous build would not be rolled back. StoreHeader writes the u16 version and the flags, and the check over bytes 0..59 covers both.

Create and Restart take the flags with a default of 0, so existing callers keep writing unflagged version 4 journals. Restart puts the flags into header_. A Flags() accessor returns the flags of the commit being written. The page manager's commit path probably needs to pass kJournalTakenBackAtOpening when it skips the header sync. The opening path, which now calls ResolveJournal with an extra argument, probably needs to consult stored.flags. I still need to check how it reads them, and whether the header-bytes generation bookkeeping there ties in.

One consequence is that a build knowing only versions 1 to 3 does not accept a version 4 journal, flagged or not. I should note that in the header comment's layout text, together with the new flag's meaning.

Tests should cover three things. First, journals of versions 2 and 3 are still read: version 2 with CRC-32 and single pages, version 3 with the journal checksum and a two-page run, both coming back with flags 0. Second, a journal created with the flag keeps it through Verify, and Restart replaces the flags. Third, a stored u32 whose low half is 3 but whose upper half is nonzero fails Verify.